In the data view, clicking an event in the browse table or an event mark on the graph searches for the alarm trend near it. When no trend is found, the "Trend data not found" message comes up while the clicked control still shows the busy pointer. In the table the hourglass never appears on screen at all, even though the grid reports the wait pointer. The pointer should be busy only while the search runs and the trend window is open. It must be back to normal before the user is told there is nothing to open, for the table and the graph alike.

Today `zvdGraph_MouseDown` and `vfgBrowse_MouseDown` each set `PointerWait` on their own control and install a `qScopeGuard` that restores `PointerDefault`. Then they call `openTrend(date)`. The guard only fires when the handler returns. `openTrend` runs `TrendSearch` and, when nothing is found, calls `w_.dialogs.message` itself, so the not-found message is shown while the pointer is still the wait pointer. The pointer also stays busy while the trend window is shown through its `ShowModal`, which is what I want. The only wrong moment is the message.

There is a second problem on the grid side. `FlexGrid::applyCursor` only knows two cases: `CustomPointer` (99) sets the `MouseIcon` cursor, and anything else unsets the cursor. So `setMousePointer(11)` on the table changes what `MousePointer()` reports but never puts an hourglass on the viewport. I'll name 11 as `WaitPointer` next to `CustomPointer` and map it to `Qt::WaitCursor` on each of the view's mouse surfaces. I'll also update the header comment to list 11 as the hourglass.

For the message ordering, the message lives inside `openTrend`, so the pointer handling has to move there too. One option is to have `openTrend` return whether it found anything and let each caller reset the pointer and show the message. That duplicates the message in two handlers. Instead I'll pass `openTrend` a `std::function<void(int)>` that sets the pointer of the control clicked. `openTrend` sets the wait pointer and keeps the scope guard for every way out, and on the not-found path it explicitly restores the default before calling the dialog. The guard then sets the default a second time, which is harmless. The two controls take different types: the graph's `setMousePointer` takes an `int16_t` and the grid's takes an `int`. So the graph caller's lambda does its own cast. The doc comment on `openTrend` should say what `setPointer` is.

On the graph, I'm assuming `uclZvdGraph` already turns pointer 11 into a wait cursor on `picGraph`. That still needs a look, because the test checks the real cursor shape of `picGraph`, not just the stored value. For the table, I believe the surface the user actually hovers is the `QTableView`'s viewport, which is probably among `mouseSurfaces()`.

The test should run the same scenario for the table and the graph. Both paths share `openTrend` but differ in how the cursor reaches the screen. With no trend stored, the dialog hook should record pointer 0 and a non-wait cursor on the surface at the moment the message is shown. After storing a trend near the alarm, I'll substitute a `TrendWindow` whose `ShowModal` records the state. It should see pointer 11 and `Qt::WaitCursor`. Once the press returns, the pointer should be 0 and the cursor no longer the wait cursor. Checking both the numeric pointer and the real `cursor().shape()` is what catches the grid never showing its hourglass.